The scheduler's alarm code is hard to follow. Each place that shows an alarm repeats the same timer, blink and error-recovery setup. The check for a snooze that comes back on its own is duplicated. One helper is exported needlessly, and the event predicate's name misleads. The code should be tidied with no change in behaviour.

Today `SecondOfTime` sits outside the anonymous namespace, after `At`, which already calls it, so a declaration probably lives in a header. I still need to check for callers elsewhere. Nothing here uses it except `At`, so I move it into the anonymous namespace above `At`. If nothing else calls it, I drop the exported declaration. `EventFires` answers whether the event time is already behind `today` and `t`; it triggers nothing. I rename it to `EventPassed` at every caller: `FellDueAt`, `Fire` and `SettleMissedAt`.

In the scheduler, `Fire`, `FireSnoozedNotices` and `ShowMissed` each stop the test timer, start blinking, and on an exception reset `shown_` and resume. I fold that into one wrapper that takes the body, and I pull the sound start and the notice-or-no-longer-listed snooze test into their own helpers. In `SettleMissedAt` the test moves last in the condition, so the list is scanned only for snoozes that are actually due and late. The result stays the same. Tests should pin that `FellDueAt` keys, the event versus notice kind, and recovery after an exception thrown while an alarm is shown are all unchanged.